The test sources and the simulated services do not follow one formatting style. Some short functions, loop bodies and case labels sit on one line while similar ones elsewhere are broken up. Some long expressions wrap early and others run to the edge, and neighbouring trailing comments do not line up. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the controller tests, and the other touched sources, to come out the same way the project's formatter now produces them, with no change in behaviour.

The controller test file currently mixes layouts. The `Name` helper is written as a one-line function. The loop in `ListedProducts` and the yield loop in `CheckInWhileTheReaderWaitsInAHandOverRunsItAndEnds` keep their bodies on the same line as the `for`. One `EXPECT_EQ` on the event log wraps its expected vector onto a second line even though it fits on one. The `SetDataErrorHandler` call runs past the width that the rest of the file keeps to. In `HeldDeviceDeliversReportsOnTheMainThread`, the trailing comment on `model->Push({0})` is not aligned with the comment on the line below. None of this is a bug. It is drift, and the formatter settings the project now uses would produce something different in each spot.

Those settings probably forbid short functions, short loops and short case labels on a single line, and they allow lines to run somewhat longer before wrapping. So my plan is to run the formatter over the file rather than hand-edit a house style. Hand edits would drift again. The same pass has to go over the simulated services, the descriptor parser and the Linux services test. Between them they have the same one-liners and early wraps: one-line accessors such as `LastError`, and the `ErrorMessage` and parser `switch` statements with `case X: ...;` on single lines. Keeping the pass to these files keeps the review readable.

The main risk is a semantic change hiding inside whitespace. Nearly all of it is whitespace, so I need to check a few spots by eye. The braced `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its extra parentheses, because the macro would otherwise split on the commas. The loops whose bodies move to their own line must still have exactly one statement in the body, with no braces added or lost. The Linux test's string concatenations only move where they break, so the generated uevent text must stay byte-for-byte the same. The `kVendor64` hex constant only joins onto the declaration line, and its contents must stay untouched.

One real edit rides along in the Linux controller test. `UnplugWhileTheReaderWaitsEndsInErrorsUntilCheckIn` currently demands `ENODEV` as the first error. Which error comes first depends on whether the reader or the removal notice wins, so the test should accept `ENODEV` or `ENOENT` and print the value when it fails. No new tests are needed for the formatting itself. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.